When a rectangular Data Matrix symbol is tilted so its corners reach the picture's edges, frame filling gives its frame the wrong treatment. The picture shows background on three edges and both classes on the fourth. Such a picture should be framed with more of that background, as a plain margin is, and not have its edge pixels continued outwards.

Today frameLevels handles a few edge patterns. If every side shows a plain margin, the frame fills with that level. If two neighbouring sides are one class and the other two show both, the frame is the symbol's background, and a tilted square falls into that case too. Anything else has its edge pixels continued outwards. A tilted rectangle breaks this. One of its short sides runs further along an edge than the others do, so three edges look clear and one shows both classes, and the picture drops to continuation. A symbol whose margin the fourth edge cuts falls through the same way.

I'll add a check after the all-clear case and before the two-neighbour case. It looks at each side i and asks whether clear[i] is negative while the other three agree on one class that is zero or above. If so, it fills the frame with that class. The header comment needs the same wording. The test should cover dark and light rectangles, 12 x 36 at 4-pixel modules, blurred at sigma 1.2 and tilted ±4°, and expect every side to be the background level.